Hashed equality (distinct keys, join keys) treats a date, time or date-time as equal to its other spellings only when the whole key is one such text. Dates nested inside lists or records still compare by raw spelling, so equal composite keys land in different groups. Every date and time anywhere in a key should compare by meaning, and the work should stay bounded in size and charged to the budget.

Today `counted_equality_key_text` looks at the script face of the key. If that face is a string that `temporal_equality_key` recognises, it returns the temporal key directly. Otherwise it falls back to `counted_canonical_text`, which writes every nested date as its literal text. So two records that differ only in how a date is spelled hash apart. The temporal shortcut also returns early without going through the canonical-text path, so that case is probably never charged to the budget. I want one function, declared next to `temporal_equality_key`, that produces the canonical text of any value with each date and time in it replaced by its equality key. It refuses to grow past kMaxValueTextBytes, so a huge value fails instead of building an unbounded string.

The caller then becomes simple: build that text, then charge the key text's length to the budget through `charge_key_text`. Only a two-argument form of `charge_key_text`, taking the key and the length, is known to exist. The call with the budget is new, so I still need to check that a budget-taking overload exists or add one. Non-temporal strings and plain scalars should keep their current canonical text. Tests should pin down several cases:
- two lists or records whose dates are spelled differently count as one distinct key and match in a join;
- a non-date string is left untouched;
- an oversized value is refused;
- a bare temporal key is now charged to the budget.